The options dialog exposes its state (whether anything is changed, whether the ledger has started, whether the user can modify, whether it is loading, the original tax type) as public fields that any code can overwrite. These should become read-only queries, so that only the dialog itself decides them.

Separately, once the general ledger has been started, a later save from the same dialog must behave like any ordinary save. It should write the edited option, leave the recorded start period as it is, and show no prompt or message. Users should not be asked about the ledger start again.

Today the dialog keeps `IsChanged`, `LedgerStarted`, `CanModify`, `Loading` and `OrigTaxType` as plain members. The tests read them directly, and nothing stops other code from writing them. That matters for something like `IsChanged`: it drives whether Save is enabled and whether closing asks "退出前是否保存修改?". I want the dialog to own these values and expose them as read-only accessors. Every test that reads them, here and in the shell, load and save tests, switches to the call form. The assertions stay the same: changed after a click, unchanged after a successful save, `LedgerStarted` true after the reload.

The second concern is what happens after the first start of the ledger. The existing scenario already covers several things. It saves with the start fields filled, reloads, and checks that `txtStartYear` and the currency boxes are disabled, Save is disabled and `Tag()` is "OK". What it does not check is a following save. The start-related path may still run on every save, prompting or rewriting `StartPeriod`, and I still need to look at the save code to confirm which it does. Either way, the guarantee belongs in the test.

The test first clears `h.shown` so that earlier prompts don't count. It then clicks `chkSettle` to make the dialog dirty and clicks `btnSave`. It asserts that nothing was shown, printing the shown texts on failure so a stray prompt is visible. It also asserts that `GL/VoucherSettleType` reads "1" and `GL/StartPeriod` is still "1". Since `txtCurPeriod` already reads "1", this shows that the save wrote the edited option and left the start alone.